The pitch-bend range set through registered parameter 0 and the phonetic protocol, which is sent as non-registered parameters (controllers 99 and 98 with data entry), need to stay apart. Once a non-registered parameter is selected, later controllers must not apply a range, and phonetic keys or characters must never turn into a range. Sending 101 or 100 again should restore the registered parameter with its own last value. A data entry meant for the range must spell nothing and must not commit a syllable. Without this, a phonetic note can disturb tuning, and a range change can trigger a commit.

The MIDI tests already show that registered parameter zero sets the pitch-bend range and that later controllers keep applying it. They also show that notes and bends leave the range alone. What they do not cover is how this selection interacts with the phonetic protocol. That protocol also drives data entry, through controllers 99 and 98. I suspect the sampler tracks one "current parameter" loosely enough that a phonetic character's data entry, or any controller after it, could land on the range. The reverse could also happen: a range data entry could be read as the commit when the last phonetic parameter was the commit key.

I want the selection to be exclusive. Sending 99 or 98 deselects the registered parameter. Sending 101 or 100 selects it again, and it keeps its own last data entry, so it does not pick up whatever value the phonetic side left. The other tempting approach, routing data entry to whatever number arrived last, fails here. When 100 follows 99 and 98, the last phonetic parameter is still the commit, and the data entry must go to the range only. I'll check this by sampling the module's timerGeneration before and after the data entry: it must not change, and the range must read 127. I'll also assert several things in the test. A syllable's program change keeps that program's range. A controller sent while deselected leaves the range at 2 after SetProgram(0). Reselecting through 101 alone, and through 100 alone, brings back 12.

Alongside this work, the sampler's BeginEvents no longer takes an event count, because the storage is now fixed. This file's Play helper has to call it without the argument.